A damaged volume can make the package harm data that is still whole. If the directory's keys are not text, the volume opens anyway, and every name lookup then reads the name as a key of the directory's own length, past the end of the name. If a file's block list is damaged and names blocks that belong to another file, or names one of its own blocks twice, then deleting or clearing that file frees those blocks. The next file to be created takes them over, and the other file's contents are lost.

What is wanted: such a volume is refused at open with General 8, in safe mode and without. A write, delete or clear through a damaged list returns General 8 and leaves every block it does not own untouched. Other files stay intact.

Today FreeTree frees every block below a list, and then the list itself, without asking whether those blocks belong to the file. A root list entry overwritten with another file's data block offset is enough: deleting the file returns that block to the free pool, and the next MakeFile writes over it. An entry that repeats one of the file's own offsets frees the same block twice. Opening the volume has a similar gap. After HookOpenDirectory succeeds, nothing looks at the directory descriptor's keyType, so a directory with byte keys is used as if its keys were length-prefixed names.

For the open, the fix is a check on the descriptor right after the directory opens. The accepted key types are 4 and 5, both text. Any other type gives FI_ERR_BAD_STRUCTURE, and the volume is left unopened.

For freeing, the block list alone cannot be trusted. Each block it names must prove itself the file's own before it is freed. A data block is the file's when its header holds the data type, its own offset, the block number its position in the list implies, and the file's id in its owner words. A list must have the type, first number and span that its place in the tree gives it. I could instead collect the offsets already freed and skip repeats. That would stop the double free but not the freeing of another file's blocks, so the header check is the one that covers both cases. The header check also handles the repeated own block: the repeated entry sits at position 1 while the block's header says 0, so it fails.

Two edge cases need care. The owner word at offset 16 may no longer hold the high half of the id, because a write stores the used byte count there, so a value from 1 to FI_DATA_PER_BLOCK must also be accepted. The cache may hold a header that is newer than the one on disk, so a cached image is read first. Offsets that are not block-aligned, or that fall below FI_FIRST_FREE, are rejected before anything is read. The header should also state this as rule 4 and spell out the new behaviour of FIDeleteFile: on damage it returns General 8 and leaves the rest of the file allocated.

The tests should cover both failures. First, a directory whose key length is set to 16 and key type to 0xFF fails to open under modes 0x100 and 0, with the volume reported closed. Second, five kinds of damaged root-list entry: another file's data block first, another file's data block after the file's own blocks, another file's data block under a clear, the file's own block named twice, and another file's list block. For each one, a write at that entry's offset, then a delete or clear, must return FI_ERR_BAD_STRUCTURE. After that, two new 6000-byte files are created, and b, c and d must all read back exactly.